The server can only store its data in a SQLite file inside the data directory. Operators want to point the service, and the add-account and replace-keyring tools, at a PostgreSQL database given as a URL through `--database`. Without it, the service should keep using the SQLite file in the data directory. The outbox stays in the data directory either way.

Today the KeldoraService constructor builds m_db from databaseFileIn(options.dataDir) after prepareDataDir has run. So the database location is tied to the data directory, and a PostgreSQL URL has no way in. I add a database field to ServiceOptions and a small helper that returns that URL when it is set and falls back to databaseFileIn(dataDir) when it is empty. The command-line tools call the same helper, so serve, add-account and replace-keyring all resolve the location identically. Database probably already dispatches on a "postgresql://" string, and that needs a check. The outbox still comes from dataDir, and prepareDataDir still runs first, because the outbox lives there.

I keep the fallback as an empty-string check rather than a separate mode flag. An unset option then behaves exactly as before. Tests should run the server once against SQLite and once against a freshly created PostgreSQL database. They should also check that two servers sharing one store see the same accounts.